When a compiler revision is installed into the compiler folder, the work on the staging ".part" folder, the final "PelmarNNNN" folder and its ".old" aside copy goes by path. A symbolic link sitting under one of those names is followed, so the remove and rename steps can act on whatever the link points to. Support files fetched into the project folder have the same problem. A link found at any of these names should itself be renamed or removed, or refused with a clear line, and nothing outside the chosen folder should ever be touched.

Today `TransferCompilerFiles` builds three full paths: `finalPath`, `partPath` and `asidePath`. It checks each one lexically with `sys::LocalPathInside` against the compiler folder. It then clears them with the local `RemoveTree`, which wraps `std::filesystem::remove_all`, and renames them with `::rename`. It decides whether an older folder exists with `sys::FileExists`. The lexical check only shows that the strings lie under `base`. It says nothing about what the file system resolves them to, so a link planted in the compiler folder can send the later steps through it. `FileExists` follows links as well, so a dangling link at the final name counts as absent.

My plan is to open the compiler folder once with `sys::OpenChosenFolder(base)` and hold it in a `sys::OwnedFd`. Every step then goes through that descriptor using bare entry names: `RemoveTreeBeneath`, `MoveBeneath`, and `StatBeneath` in place of `FileExists`. The names come from the revision number alone, never from the control system's listings, so each one is a single entry of that folder and nothing needs joining. Because the names are single entries, the lexical loop over the three paths is no longer needed. If the folder cannot be opened, I report `IDS_XFER_COMPILER_COPY_FAILED` and return before anything is removed. I considered keeping the path checks and adding `lstat` calls, but that leaves a window between the check and the use. Working through the descriptor also matches the root-descriptor approach the file-operation engine and the progress dialog are moving to.

The order of the steps stays as it is. Clear any leftover part folder, copy, set the old folder aside, move the part folder into place, and restore the old folder if that move fails. The copy itself still goes through `CopyFiles` with the shown base path and `partName`, and I still need to check that it does its own link checks. With `StatBeneath`, a link standing at the final name probably now counts as present. It is then moved aside and removed as a link, with the folder it points to left alone. I should confirm that `StatBeneath` does not follow the link. Once this is done, `RemoveTree`, `<filesystem>` and `<system_error>` have no remaining users and can go.

Support files need one more thing. The progress dialog's new `Fetch` opens the item's local base and works relative to it, refusing links with `IDS_TARGET_IS_LINK`. It only takes that route when the base is set, and otherwise falls back to the path-based `Get`. So `TransferSupportFiles` has to set `item.localBase = project`. When `Native(full)` is empty, `localPath` stays the raw `full` path. `RelativeBelow` then probably fails and the item takes the fallback route, which is the same as today.

There are edge cases to keep in mind. When the rename of the old folder fails, the part folder is removed and the old folder stays where it was. When the final move fails, the old folder is moved back by name, and a failure of that restore is still not reported, just as before. `RemoveTreeBeneath` on a name that does not exist should quietly do nothing, as `remove_all` did.

Tests should cover the following. First, a symbolic link named like the part folder that points outside the compiler folder: after a transfer, the outside tree is untouched and the new revision is in place. Second, a link at the final name: it is moved aside and removed, and its target survives. Third, a compiler folder that cannot be opened: the copy-failed line appears and nothing else happens. Fourth, a support file whose local path passes through a link inside the project: the link line appears instead of the generic failure line.